Installing a package with many small files is much slower than it should be, especially under Wine. Time goes to per-file overhead around the writes rather than to the writes themselves. One source is that the copy asks the system to create the target's folder path again for every file, even when the previous file went into the same folder. Copying should spend its time writing data. Cancel, repainting and replies to other programs must still come through promptly, and the logging of each file for roll-back must not change.

Right now TInstaller::Copy walks the file list. For each entry it splits the value, builds a destination, checks Cancelled, and then calls CreatePath on DirectoryPart(RemoveDoubleBackslash(destination)). After that it logs the file with FLog->AddFileEntry and writes it. CreatePath runs on every iteration, and every time it probably walks each level of the path through IInstallSystem to make or find that folder. With many small files, those directory checks can cost more than writing the file.

The package lists files folder by folder, so consecutive entries almost always share a directory. I can keep the last directory I prepared in a local string before the loop. I compute the directory for each file, and I call CreatePath only when it differs from that string, then record it. This is simpler than keeping a set of every directory seen. A set would also skip revisits to a folder that appear later in the list. That matters little given the ordering, and the memory and comparison cost stays trivial either way. The comparison is an exact string match on the normalised path. Two spellings of the same folder, say differing in case, would just trigger a harmless extra CreatePath.

There are edge cases. The first file triggers creation unless its directory part is empty, because the remembered string starts empty. The one case that would wrongly skip is the first file having an empty directory part. Then there was no folder to create anyway, so skipping is fine. If CreatePath throws, the remembered directory has not been updated yet. That keeps the state honest for whatever error handling sits around the copy, which I still need to check. The cancel check stays where it is, before any folder work. AddFileEntry still comes before writing, so roll-back behaviour is unchanged. One thing to think about: if a roll-back or other code removed a directory mid-copy, the cache would be stale. Nothing in this loop does that, though.

The other half of the per-file overhead is message pumping. TWizardForm::Pump already throttles the progress repaint. But on every call that does not repaint, it still falls through to FMain.Pump(), and under Wine looking at the queue is a server round trip. I'll add a short minimum interval, a hundredth of a second, between queue looks, tracked with a last-pumped time that the repaint path also updates. Clicks and other programs' queries are still answered effectively at once. The comment in Pump that promises messages at every pump has to be reworded.

That throttling changes what tests can rely on. A test that looks up controls in another process's window during the copy may now wait longer per query. So the cancel test should find the file label, the progress bar and the Cancel button while the wizard is idle, and only then press Next. It then polls the label's own text for the huge.bin extraction message and the bar position, and clicks the saved Cancel handle. The command-line driver should also search every top window sharing the caption, since setup shows a background and a wizard under one title. It should also wait briefly for a button that a page change is about to show.

Tests should pin down that all files still land in nested and repeated folders. They should check that cancel inside a large file still holds the copy until answered and then continues or rolls back. Roll-back must still remove partially written files. Ideally a fake IInstallSystem counts CreatePath-driven calls and confirms they happen once per distinct consecutive directory.